The step scenarios for the end-to-end desktop tests only work inside the X11 fixture. The list of verbs, how each step is parsed, and the checks on how Tolvane ended are all written against X11 and POSIX wait statuses. Another desktop session cannot reuse the same scenarios, and the verb names mix platform details ("type" through xdotool, raw signal numbers, "exited" and "killed:N" statuses) into what should be plain user actions. I want one platform-neutral step language that any session can drive, with the X11 fixture providing only its own primitives. The existing scenarios should be expressed in that language and keep passing.

Today TolvaneDesktop owns the whole step machinery. A private Step struct holds a verb, an argument and a count, and a map from verb name to std::function does the dispatch. run() walks the list and stops at the first failure. The verbs call X11-shaped helpers: type() splits the keys and asserts on xdotool, activate() takes an xcb_window_t, and waitForExit(signal) sends a signal and returns a raw wait status. The matching source file then judges that status with endedAs, using WIFEXITED and WTERMSIG against "0", "exited" or "killed:N". None of this can be shared. A second session would have to copy the parser and the verbs, and the scenarios themselves spell out SIGSTOP and SIGCONT numbers.

The cause is that the verbs and the session are fused. I want to split them. An abstract session interface lists what any desktop has to offer: launch Tolvane, type keys, focus a window by name, wait for and check focus, close a window, take a picture, wait for and count log lines, describe the state, wait for typed text, signal Tolvane, report its runtime folder, and wait for it to end. A shared driver holds the verb table and calls only that interface. TolvaneDesktop inherits the interface alongside ::testing::Test and keeps a driver member built from *this. run() just forwards to it. The Steps alias moves to the shared header, and the comment about braced window names stays on the fixture, since naming is an X11-side convenience.

I could instead keep the map in the fixture and make it virtual or pluggable. But then every session would re-implement the parsing of "verb:n argument" and the common verbs, which is the duplication I am trying to remove. The fixture keeps addActions, addWaits and addChecks for the verbs that really are X11-only, such as the tray menu, docked icons and panel pixels. Presumably those register onto the shared driver.

Several details matter at the boundary. typeKeys returns a bool rather than asserting, so the driver decides how to fail, and an empty key list counts as success. focusWindow takes a name and resolves it with at(). It still returns early when the window is already active, because Tolvane may have taken focus from the stacking at launch. waitForLog and logCount now run expand() themselves, so the driver can pass step text with braces untouched. The end of the process becomes an optional<int> from waitForEnd, which probably holds no value when Tolvane did not exit normally. That lets the scenario say "exit:1" instead of "exited", and the POSIX includes and endedAs leave the source. launchTolvane takes a string the X11 session ignores, and waitForTyped gains an optional timeout.

The scenarios have to follow the new vocabulary. "type" becomes "keys", "active" becomes "focused", and "activate" becomes "focus". Signalling becomes "stop" and "cont" followed by "exit:1". This applies to kRecordCtrlShiftK, kQuickSwitch, kHoldASession, typeThroughAStall, kNoLateSwitch, stopAndTypeThrough, kPaletteReady and choose(). The local operator+ on Steps leaves the scenario file, so the shared header probably needs to provide it; that needs a check. Any verb I leave out of the shared driver will fail at run time, not at compile time, so I need to check each old verb name against the new table.

The existing scenarios are the test. The recorder, quick switch, palette choice and stall scenarios must pass unchanged in meaning. The stop-and-continue case must pin that Tolvane ends with code 1, logs the stopped line exactly once, and never logs that the display went away. A failing step should still stop the run at that step, with the log available to explain it.